When the search resolves a printer's port to an address, all it remembers is the host and port. To ask the device about itself over IPP, for its model, state and supplies, we need the device's own IPP URI at the address we found. Today that URI is lost. It should come back with a found address whenever the source names one: a direct ipp/ipps device URI, a DNS-SD IPP service, or a browsed queue whose PPD points at the device. It must never be a print server's CUPS queue, which is not the device.

Right now the resolver's `Resolve` and `FromPlan` take a direct device URI, pull the host and port out of it, and return `PortAddress::Found(host, port)`. A `.local` host goes through `FromLocalName` first. `FromService` returns whatever `FromAnswer` built from the DNS-SD answer. `FromBrowsedQueue` hands the browsed queue's device plan to `FromPlan`. In every one of these paths the scheme and resource path are thrown away. The record has a host, and that is all. Later code wants to talk IPP to the device, and it has no honest way to rebuild the URI. It cannot guess whether the device speaks ipp or ipps, or what path it listens on.

My plan is to carry the URI on `PortAddress` as `ippUri`, set only when the outcome is kFound. One small helper builds the URI from a scheme, the found host, a port and a path. It returns an empty string when the scheme is not ipp or ipps. It also returns empty when the path is a CUPS queue path; `IsQueuePath` already recognises "printers/" and "classes/". Such a path belongs to a print server, and answers from it would describe the queue, not the device. The helper adds a leading slash if one is missing. It refuses any path containing a control character, a space or a non-ASCII byte. Escaping those correctly isn't worth the risk, and a URI we made up is worse than none. Port 0 means the URI gets no explicit port.

For direct plans I re-split `plan.uri` with `SplitUri`. The scheme and resource come from it. The port is the found address's port when it is nonzero, otherwise the URI's own. For a `.local` name the host has to be the resolved address, not the name. That is why the URI is attached after `FromLocalName` resolves, and only when that succeeds. For a DNS-SD service I take the scheme from the service type prefix, "_ipps." or "_ipp.", and the path from the answer's `resourcePath`. When a service's TXT record names a print-server queue, the queue check leaves the URI empty. `Office Shared` in the test covers that case: a server queue is followed through to the device URI the server reports, and the URI that comes back is the device's own.

The browsed case needs its own fallback. There the device plan comes from the PPD's supplies page, which is an http or https URL with a port. An IPP device usually serves that page on its IPP port, so when nothing better was found I assume "/ipp/print" on that port, ipps for https and ipp for http. It is a guess, so it only fills a URI that is still empty and only applies when the page names a nonzero port.

Other places have to change with this. `PortAddress` gains the field. `SearchTrace` needs host, port and ippUri next to the url. `PrinterRecord` gets `SetDevice` and the getters, and its copy constructor and assignment must copy the new fields, because otherwise they vanish silently when records are copied. Whoever fills records from the trace still needs checking to make sure it passes these values along. The benchmark also moves to the engine, with a slow IPP client, to measure what asking devices costs.

The test should pin down one expected URI for each source. Plain ipp gets no port added, and ipps keeps its explicit 8443. localhost passes through. socket gives nothing. A `.local` name is rewritten to its address. A DNS-SD service carries its port. A server queue yields the device's reported URI, never the queue's. The browsed PPD case gives its page port with "/ipp/print".